The model code reaches into guest model objects by hand. Every constructor, destructor, relocate and map method reads or writes guest memory at a raw offset from the object address, using the offset constants and a hand-picked width for each field. That makes it easy to pair an offset with the wrong width or the wrong field, and it doesn't match how other guest records, such as the map grid and camera, are now accessed. I want model objects handled as a typed record with named fields. Guest memory layout and behaviour must stay the same.

Right now each function in this file takes a GuestAddr object and calls Guest_ReadU32, Guest_WriteU32 or Guest_ReadU8/WriteU8 on object + model::kData, kFile, kRelocated, kVtable, kMapWord10 or kMapBlock. The width is chosen again at every call site. Relocated is a byte and the rest are words, and nothing ties a width to its offset. The vtable store also appears in seven places: Model_Ctor, the three derived constructors, Model_Dtor and twice in MapModel_Dtor. Each one is a raw 32-bit write.

The header now defines a ModelObject record over GuestRecord. It exposes data(), file(), relocated(), vtable(), map_word10() and map_block() as GuestField or GuestPtrField accessors. I'll move this file onto it. In Relocate, Model_Ctor, Model_MarkRelocated, MapModel_Init and MapModel_Term I'll bind one const ModelObject o{object} at the top and read or assign through its fields, so every width comes from the field's type. Data() becomes a one-line wrapper over data(). MapModel_BindTextures reads file() through a temporary record.

For the vtable I'll add a local SetVtable helper. It assigns a GuestPtr<GuestVtable> built from the constant. Without it, every constructor and destructor would have to spell out that typed pointer construction itself. With it, the sequence of vtable stores in MapModel_Dtor stays easy to read: map vtable, call the term word, then the base vtable. I'm not converting the constants themselves to typed pointers. They are also what tests put in their vtables, so they stay plain GuestAddr values.

Order and width need care because this code models guest behaviour. Model_Ctor must still write data, then file, then a zero relocated byte, then the vtable. The relocated field is a std::uint8_t, so assigning 0 or 1 writes one byte, same as before. The file + 7 byte writes in Relocate and Model_MarkRelocated point into the file, not the object, so they stay raw Guest_WriteU8 calls. Likewise the guest calls through kMapModelInitWord and kMapModelTermWord stay as they are. The early returns in Relocate keep the same conditions: a header whose file byte 7 is set marks the object relocated and returns 0, and an already relocated object returns 0. MapModel_Term still frees only a non-zero block and then clears it. One thing I still need to confirm is that GuestField assignment and conversion go through the same guest memory read and write paths, and that GuestPtrField assignment stores the plain 32-bit address.

Other code reads the same fields. The model file checker reads model::kData by hand, and it should use ModelObject{object}.data() too. The model::k* constants stay, because the record's accessors are built on them. The header needs the guest_field include for GuestRecord and GuestField.

A test should build a model in guest memory and check that each constructor leaves the bytes at offsets 0, 4, 8 and 12 as before, with data skipping 16 bytes when the file has a tag. It should check that Relocate returns 1 and then 0 on a second call, that it sets byte 7 of the header, and that the header short-circuit path still works. It should also check that MapModel_Term frees and zeroes the block word at 0x7014, and that destructors restore the base vtable. A byte-level comparison with the old raw-access results would pin this down well.